A restart of qzserver seems to forget who is signed in: users who signed in beforehand should still be recognised afterwards, without signing in again. How long a sign-in lasts should be settable with `--session-lifetime <seconds>`, and a value of 0 should be refused. A sign-in that has lapsed should stay lapsed over a restart, and the heartbeat alone should not bring it back. A search that carries the user's name and password should bring it back. The server should also serve the maker's home page "/" and the film site's live page "/Plus/Live/", so that a default client build pointed at this host finds them.

The process-level tests drive the real qzserver through the client's ServiceProxy. They cover every operation, the fixed pages, bad requests, concurrency, the command line and signal handling. Nothing checks what happens to sign-ins when the program stops and starts again, or when a sign-in runs out. Those are the cases that matter once sign-ins are stored and have a lifetime, so I want tests for both. Each test starts its own QzServerProcess instead of using the shared server_. That way the restart and the short lifetime touch nothing else.

For the restart case I register and sign in one user. I also register a second user, "never_signed_in", who never signs in. Then I call server.restart() and make a fresh proxy at server.port(). restart() probably has to reuse the same database, or the test proves nothing; I still need to look at the helper to confirm. A view report is my probe for "is this user signed in". It answers "已记录" when accepted and gives the fixed not-signed-in message otherwise. After the restart the signed-in user gets "已记录". A search with credentials, a second report and a heartbeat, which should answer "在线", all keep working. The never-signed-in user must still be refused. That pins down that only real sign-ins are kept, not every registered name.

For the lapse case I start the server with `--session-lifetime 2`. Polling with real view reports would pile up records. So I first show that a pubView with every field empty is refused with "记录失败:内容不完整或格式错误。" while the sign-in lives. That proves the sign-in check runs before field validation and that nothing is stored. Then I poll that same empty call with QTRY_COMPARE_WITH_TIMEOUT, up to 15000 ms, until it turns into the not-signed-in message. This avoids a fixed sleep. I pick 2 seconds rather than the minimum of 1 so the first "still alive" check has some room.

Then I restart. upstatus must answer not-signed-in, because a heartbeat alone must not revive a lapsed sign-in. A view report must also be refused. search2 with the name and password should answer "未找到任何结果" and sign the user in again, and the following report is taken. I use search2 here and search in the restart test so that both search entry points are covered for credentials.

The command-line table gets a row for `--session-lifetime 0`, which exits with 2 and names the option. The parser's finer bounds (1 to 86400 accepted, negatives, 86401 and units refused) belong in the options unit test. Here one row is enough to show that the program itself refuses a bad value. The page loop gains "/" and "/Plus/Live/", which must return 200 from the running program. That means the page table has to include them. A path ending in "/" must map to its folder's index.html in the resources, and the resource files must exist. The client's live-page menu item should resolve "/Plus/Live/" against the film site rather than the maker's site. The front-end unit test can check titles and links, while this test only confirms the real binary serves the pages.

The file header comment should mention the new coverage: sign-ins across a restart and after a lapse. I add small helpers in an anonymous namespace. signUp registers with the fixed safe code and checks the login reply. reportView builds a play URL on the server's own port. With these the two new tests stay short and use the same replies.